The helper that writes a frame size such as "352x288" for messages, SizeText, is still declared in the media header as if other parts of the program needed it. That no longer seems to be the case. It should become private to this file so the public interface lists only what callers really use. Messages must read exactly as they do now.

SizeText is defined at namespace scope after GetMediaInfo, and the header declares it with a comment giving the "352x288" form. Probably its only outside caller was the encoder probe's crash report, which named the size the encoder was tried at. That report goes away along with the forked probe and its test, so the export would have no outside users. I still need to grep the project to confirm nothing else calls it, or the build will fail at compile time.

I move the definition into the anonymous namespace at the top of the file, next to WaitInterval and EncoderOf, and drop the declaration and its comment from the header. Once the header declaration is gone, the definition has to come before every use in this file. Placing it at the top covers FitFrameSize's notes and any earlier callers without needing a forward declaration. The body does not change, so no new test is needed. The existing tests that check size notes in messages should keep passing with the same text.